Several source files each define their own small overload-set helper for std::visit, some as Visita and some as Casi with a deduction guide. The copies drift and clutter every file. I want one shared helper that all these visitors use, so the pattern lives in a single place.

In this file an anonymous-namespace template Visita inherits from each lambda and pulls in their operator() overloads. serializza_uscita builds one with the lambdas for each outgoing message type and hands it to std::visit. This copy has no deduction guide and probably relies on C++20 aggregate CTAD, while the Casi copies elsewhere declare one explicitly. The duplication is the only problem; behaviour is fine.

I mean to include a common header, comune/visita.hpp, and call comune::Visita here, in the protocol engine, in the update manifest errors and in the download code. A shared header is better than another local copy, because the names already diverge. The shared type should keep the explicit deduction guide so it works in every translation unit. The local struct has to go, or the unqualified name stays ambiguous in readers' minds. No test is needed beyond the existing serialisation tests compiling and passing unchanged.